When a nodra splices an outside client's connection to its local backend, the backend only sees a connection from the nodra itself, so it cannot log, rate-limit or authorize by the real client address. Users want an opt-in setting, `--proxy-protocol`/`--no-proxy-protocol` or `proxy_protocol = yes|no` in the configuration file, off by default, that gives the backend the outside client's address.

Today the Settings struct carries `outside`, `sayEvery`, `once` and the address fields, and answer() connects to the backend and splices straight away. Nothing tells the backend who is on the other end. PROXY protocol v2 is the usual way to hand a backend the client's address without touching the payload, and backends can turn it on or off. It has to be opt-in, because a backend that doesn't expect the header would read it as garbage. So I add a bool `proxyProtocol`, default false, next to `outside` in Settings. It is wired through the file key `proxy_protocol` and the switch pair the same way `outside` is. I can fold the two yes/no keys into one loop in readSettingsFile, so both give the same "is yes or no" error naming the key.

In answer(), the header has to go to the backend before splicing, and a failed write should close the data connection, just as a failed backend connect does. Only an Open of kind "outside" has a client address in From. A nodra of the group has a name in From, not an address, so in that case I leave the client field empty. Tests should pin the file key, that the command line overrides it, the refusal message with its line number, and the updated list of known keys.